The window benchmark cannot measure importing a large file into the result list, and what it reports for search can mislead. With sorting now finishing off the window thread, the search timing stops when the status caption returns to idle, even if rows are still being placed. That undercounts the real wait. I want a benchmark that imports a large generated file once unsorted and once sorted ascending. It should report the time until every row is shown in place, the ratio between the two runs, and the largest stall and when it began. Search timing should also run until the list is fully shown.

The bench currently has two modes. In `search`, it presses the search button and times `pressAndWait` until the button caption reads idle again. In `transfer`, it exports and re-imports rows. `StallProbe` fires a 10 ms timer and keeps the largest lateness it sees, but not when that lateness happened. The model now publishes rows lazily: `appendBatches` calls `publishLater`, there is a notice timer, and views see `placedCount` instead of `rowCount`. That means the caption can go idle while the list is still merging sorted rows. A timing that ends at the caption misses the tail the user actually waits through, and the search number stops being honest.

To fix the end point, I add a small helper that pumps the event loop in 5 ms slices until `ResultModel::allShown()` is true. Both search and the new import path call it after `pressAndWait`. In search I time with my own `QElapsedTimer`, started before the press, so the figure covers press to fully shown. I drop `pressAndWait`'s return value. The loop has no timeout. If `allShown` never becomes true the bench hangs, which I accept for a manual tool: a hang is a clear enough signal.

For import, the stall size alone does not tell me whether the worst pause comes from reading the file, the merge, or the final placement. So `StallProbe` also records `m_worstAt`, the value of `m_last` at the start of the worst gap. It is reset in `start()` and exposed as `worstAt()`. I rewrite the `std::max` as an explicit comparison so both values update together. Search prints the position as well.

The import mode first writes ROWS paths to FILE, CRLF-terminated, using `PathGenerator` with fixed arguments (42, 70). Fixed arguments make runs repeatable; I take the 42 to be the seed. Generating the file inside the bench avoids shipping fixtures, and using generated paths rather than uniform rows gives the sort realistic prefixes. Then it points `dialogs.file` at the file and, for `Unsorted` and then `Ascending`, sets the sort mode on the results and presses the import button. It waits for the caption and then for every row to be shown. Each pass prints the elapsed time, the ratio to the unsorted time, the worst stall with its position, and `shownCount()`. The unsorted time is clamped to at least 1 ms so the ratio never divides by zero. The file is removed afterwards.

One open question is whether the second pass imports on top of the first pass's rows, which would double the count. The printed `shownCount` will reveal that, and I should check whether import clears the list first. `main` gets an `import` branch with the same argument shape as `transfer` (argc 4), plus an updated usage line and header comment. The includes for `path_generator.h` and `result_list.h` have to resolve in the bench's build target, which still needs a look.

Correctness is covered elsewhere. The refilter test cancels with a million rows to put back and asserts that all the remaining rows are eventually shown, checking sampled neighbouring pairs for sorted order. The bench only has to measure. When reading its output, I expect the ascending-to-unsorted ratio to stay modest, the largest stall to stay small, and the shown count to equal ROWS.